This test file has its own copy of the Rodrigues axis-angle rotation helper. The new step-length tests across the control suite probably need the same rotation. Keep one copy in the shared test support so all the tests use the same definition and cannot drift apart.

This test file defines an anonymous-namespace axisAngle that builds a Matrix3 rotating by an angle about a unit axis with the Rodrigues formula. It sits next to a local angleBetween and constants for degrees and a 50 Hz step. The other control tests now share helpers from the control_test namespace, such as kShortStep and ControlWorld. A rotation builder like this is likely wanted elsewhere, so a private copy here invites a second copy that could differ in sign convention. I am moving it into a small shared header, axis_angle.h, under control_test. That file still has to be written with this exact formula, and the test build may need to list it.

Here I include that header, add a using-declaration for control_test::axisAngle, and delete the local definition. The call sites stay as they are. angleBetween, kRadPerDeg and kStep stay local for now, though the code already shows a shared control_test::kRadPerDeg. The existing tests should pass unchanged; they already cover the matrix's orientation. The `using halcyra::Matrix3` declaration probably still needs to stay for angleBetween.